Downloads are wired to the WebKit context and to each download object with handlers that are never disconnected. Both the context and the downloads belong to WebKit and can outlive our application object. If a download starts, fails or finishes after the application has been torn down, the handlers still run and reach an application that no longer exists. Download reporting should stop cleanly when the application goes, with no handler left that points at freed state. While the application lives, downloads should still reach the on_download handler of the window that started them, exactly as they do now.

Today the downloads file attaches one "download-started" handler to the web context and passes `&app` as its data, and the comment admits it is never disconnected. For each download it allocates a `DownloadState`, hangs it on the download object with `g_object_set_data_full` under a string key, and connects "decide-destination", "failed" and "finished" with null data. The handlers look the state up again by key. The assumption is that the download object owns its handlers and state and they all go together, and that the context lives as long as the application. Neither holds. WebKit owns both objects and can keep them alive past `GtkApp`, so a late "download-started" would dereference a dangling `GtkApp*`.

What I want is one owner, held by the application, that disconnects everything it connected when it is destroyed. I'll make a small `Downloads` class with a pimpl. The `Impl` holds the `GtkApp&`, the context's `SignalConnection`, and a map from `WebKitDownload*` to a `Tracked` record. Each record keeps the window weak pointer, the URL, the failed and reported flags, and its own `SignalConnection`s. Handlers receive the `Tracked*` directly as user data instead of looking it up by key, so `g_object_set_data` and `state_of` go away. The `destination` field was never used, so I'll drop it. I'm using `SignalConnection` rather than the new `connect_for_life` helper on purpose: that helper is only for a receiver that cannot outlive its instance, and here the instance, the download, is exactly what can outlive us.

Lifetime of each record: "finished" is the last signal of every download and comes after "failed" when the download fails. So `on_finished` reports the end and then erases its entry from `owner->live`. That destroys the connections, including the one currently emitting. GLib permits disconnecting during emission. The `guarded` call completes before the erase, and nothing touches `state` afterwards. The `reported` flag still prevents a double report when "failed" has already reported. Refused or orphaned downloads are cancelled in "decide-destination" with `reported` set. I expect WebKit still to deliver "finished" for those, which removes the entry. If some download never finishes, its record simply sits in the map until the application goes, and is disconnected then.

Destruction order matters twice. Inside `Impl`, `started` is declared after `live`, so it is destroyed first and no new download can be inserted while the map is being torn down. In `GtkApp`, `downloads_` goes last among the members, so it is destroyed before `web_context_` and everything else the handlers can reach. That member needs a comment saying why it must stay last.

Around it, the `GtkApp` constructor builds the object where it used to call `attach_downloads`. The declaration leaves the header for stateless pieces, and its opening comment stops listing downloads. The downloads file includes its new header instead of that one and gains `<map>` and `<vector>`. The destructor is defaulted in the source file so `Impl` can stay incomplete in the header. I should check that nothing else still calls `attach_downloads`.

Tests should cover several cases. Destroying the application while a download is in flight must leave no handler on the download or the context, so later signals call nothing. A download that fails must report exactly once with success false and no path. A successful one must report once with the destination path. After "finished", the map entry must be gone. A download refused by `on_download` must produce no end report.